The export machinery behind the command-line tool's export, evidence and record commands lives inside the CLI itself. That covers the per-camera export, the picture file and the video file writer. The picture file decides the exit status and prints its own messages to the command's output streams. Cancellation hangs on a bare atomic flag. None of it can be reused outside the tool. We want this export code to become a library part that reports how a file ended, leaving the wording and exit status to the CLI. The commands' behaviour and messages should stay as they are.

Today PictureFile::finish takes complete, a "recording" or "export" label, the reason, and both output streams, and returns an exit status. CameraExport has to work around this. It passes in throwaway ostringstreams, compares the result against kCannotWriteFile, and then scrapes the error text back out of the stream, trimming a trailing newline. That coupling is the reason the code cannot leave ambro::cli. I'm moving PictureFile, VideoFileWriter and CameraExport into playback/export under ambro::exports.

PictureFile::finish(bool) will now return a [[nodiscard]] FileEnd: Written, Abandoned or WriteFailed. The file also gains error() and file() accessors. CameraExport can then take failure_ straight from file_.error() and return complete && end == FileEnd::Written. It will take a std::stop_token instead of an atomic reference. I'd rather do that than keep the atomic, because a stop token is the standard way to ask a worker to stop. The CLI's interrupt wiring probably has to supply a stop source, and I still need to check where CameraExport is constructed. The printing and the mapping to exit codes move into a CLI-side finishAndReport in PictureFileReport.h. In this file, the playback export session calls it with "export" and why.empty(); the live recording, in another file, calls it with "recording" and done_. The knowsContainer and knowsEncoder checks become exports::VideoFileWriter calls, and EvidenceExport.h gives way to EvidenceCommand.h.

Edge cases: a complete session with no frames must still end Abandoned, so nothing is left behind. A write failure must still give the same exit code and message as before. Tests should pin each FileEnd case and check that error() carries the writer's text. They should also check that finishAndReport reproduces the old output and statuses, and that a stop request makes CameraExport fail with "interrupted".